The cloud clip download finishes by moving the part file onto its target name without replacing anything already there. If that move fails, the code retries while the name is taken and otherwise cleans up and reports "downloadFailed". There is no way for a test to make this rename fail on demand, so the retry and cleanup paths around it cannot be exercised reliably. Tests need a way to put their own rename behaviour in place of the real one. Default behaviour for normal callers must stay exactly as it is.

Today download_cloud_clip and download_cloud_clip_into take a DownloadLimits holding only max_bytes and timeout. Those values feed net::ClientOptions for the HTTP client and the content-length check in on_head. At the end, a loop calls rename_no_replace(part, target). It breaks on success. On failure it gives up, removing the part file and returning failed, when errno is not EEXIST or tries has reached 3. Nothing in that loop can be steered from outside, so a test cannot cause EEXIST or another errno at that exact step.

I'm making the per-call struct carry a std::function rename next to the limits and renaming it to DownloadOptions, since it is no longer only limits. An empty function means the loop falls back to rename_no_replace, so the default argument {} keeps production unchanged. The hook must keep the same contract: it returns false with errno set, because the loop still branches on EEXIST. I considered a global or link-time seam, but a field on the per-call struct is local, can't leak between tests, and both entry points already pass the struct through. Adding the std::function field means the header needs <functional>. Inside download_cloud_clip_into the old local net::ClientOptions was named `options`, which now clashes with the parameter, so I rename it client_options. Every existing caller spelling DownloadLimits probably needs a look.

Tests should pin down three cases. A hook that fails with a non-EEXIST errno must give "downloadFailed" and leave no part file behind. A hook that keeps reporting EEXIST must stop after the bounded retries. A hook that succeeds must yield a normal result. The test server now gains a pause point partway through the body, which probably lets tests hold a download mid-transfer alongside these rename cases.